When the HTTP server reaches its connection limit, new clients sit silently in the listen backlog and wait, possibly until another connection closes. Clients past the limit should instead be told at once: the connection should end right away, so they can retry or fail fast.

Today the library's own connection limit is set to limits.connections. At that limit it stops accepting, so new clients queue in the backlog with no response. HttpConnections::opened always stores the connection and returns a reference. My fix is to let the library accept a few more, kRefusing beyond the limit. HttpConnections then holds at most `most_` connections and shuts any extra one with shutdown(SHUT_RDWR) at once. opened returns a pointer, and it is nullptr when the connection is refused. So each caller of opened, probably the connection callback, needs a look so that it handles a null. A refused connection still goes through the library's normal close, so closed() is probably still reached for its key, and erasing a missing key does nothing.

There is a second problem. After a connection closes, the library starts listening again only at the start of its next run. If nothing else happens, clients in the backlog wait. To fix this I count closes in closedSoFar_ and keep calling MHD_run in MhdLoop until the count stops changing. A test should open more than the limit and check that the extra clients see the connection end at once. It should also check that open descriptors do not leak. That is why openFiles counts socket links, which QDir skips.